When CHKACADSUPPORTPATH checks the host's support path, it uppercases the system folder and writes the uppercased folder names back into the support path and the printer style sheet path. On a case-sensitive file system those entries point to folders that do not exist. It also treats entries that differ only in letter case as missing and prepends duplicates. Folder names should keep their real case, and entries already present in another case should count as present.

Today CHKACADSUPPORTPATH runs sysFolder through platform::upperCp1252 before it builds each entry by replacing "/SYS/" with the sibling folder name. It then checks the host's SUPPORTPATH with a case-sensitive contains. So "/data/SYS/plan/SYS/" becomes "/DATA/SYSPLAN/SYS", and so on. Those entries get written into SUPPORTPATH and PRINTERSTYLESHEETPATH, and on a case-sensitive file system they don't resolve. Uppercasing probably comes from a case-insensitive origin. The cleaner split is to build the entries from sysFolder as it is, and to compare against the host path with Qt::CaseInsensitive. The alternative, uppercasing both sides only for the comparison, would still push uppercased text into the host settings. The same applies to the DGM check, so fileExists sees the real path. It also applies to the PRINTERSTYLESHEETPATH check. The product name is still uppercased for the VANDREL test, and that is fine because it is not a path.

Several tests build their expected entries with toUpper() or upperCp1252 on the temp dir path. Those need to drop it. In the support-path cases, a path that differs only in case should now count as complete, with no change and nothing prepended. The doubled "/SYS/" case should keep its lowercase segments: "/data/SYSplan/SYS;/data/PRGplan/PRG;" and "/data/USRplan/USR". One include of cp1252.h probably becomes unused in a test file, and it should be removed.